If a sub-module calls back into the host from a thread of its own while a guarded call is running, the callback wrongly lifts the guard. A fault on the guarded thread then escapes to the host's handlers instead of being caught. Callbacks from other threads should leave the guard alone.

Today CallOutsideGuard increments state.hostCalls, runs the callback, and decrements it again, on whatever thread it happens to run. The header comment only asks callers to use it on the guarded thread, but modules can start their own threads and call the host back from them. The counter lives in the shared GuardedCall, so a callback running on another thread makes the guarded thread look as if it were in host code. A real fault on the guarded thread during that time is then passed to the host's handler instead of being caught. The fix is for CallOutsideGuard to change the counter only when the calling thread is the one running the guarded call. On the platform with a thread-local activeGuard, I check that activeGuard points at this state. On Windows there is no such record, so I check that &state lies within the current thread's stack bounds from the TIB, since the state sits on the guarded thread's stack.

I considered making the counter per-thread. That would change GuardedCall, and a plain check at the call site is smaller. On any other thread, the callback just runs and lifts nothing, which is what the header comment should now say.

The test should hold the other thread's callback open while the guarded body raises SIGFPE. It should then confirm three things: CallGuarded returns false, exceptionCode is SIGFPE, and the host handler is never called.